The batch command cannot produce HTML reports, though the single-photograph report command can. When processing many photographs, users want a report written for every photograph that is computed successfully, saved into a directory they choose and named after the photograph. Failed photographs should get no report, and the batch output should say where each report was written.

The report command already writes a standalone HTML report for one photograph. It takes care not to leave a temporary file behind, and it leaves the old file alone when writing fails. The batch command computes several photographs against one camera calibration and one scene, and it exits with code 1 when any photograph fails. It has no way to emit reports, so a user has to run the report command once per photograph. I want batch to accept `--report-dir` and write `<stem>.html` there for each photograph it computes. Its per-photograph output should then carry a `"report"` field holding the path. The report-writing logic should probably be shared with the report command rather than duplicated, and the directory likely has to be created if it does not exist.

The test should mix two good photographs with one missing one. It should pin down several things: the exit code is still 1, each good photograph gets a file starting with `<!DOCTYPE html>`, the output names the second report's path, and no `missing.html` is written.